Today a wall analysis accepts a soil with a unit weight of 0. Every earth-pressure demand then vanishes, and sliding, overturning, tension and pullout all come out as infinite ratios that pass. In effect, "no soil" is certified as a safe wall. Meaningless design criteria, such as a negative pullout factor or a negative minimum embedment, are not clearly refused either. The analysis should reject these inputs with a message that tells the user which page to fix, and it should change nothing before it does. Nearly weightless soils should still give finite ratios that pass.

At present, the NCMA edge test AGenuinelyZeroDemandPasses sets the retained soil's unit weight to 0. It then expects FSsl and FSot to equal kInf and pass. That test stands for a behaviour I no longer want. A soil of 0 kN/m3 is going to be refused as input, in the same way the other standards' tests now expect "The reinforced soil's unit weight is 0: enter a Unit Weight greater than 0 on the Site Conditions page". So this test can no longer use 0 to reach the "no demand" path.

I keep the intent of the test, which is that a genuinely tiny demand still passes. To do that I move it to 1e-12 kN/m3. A fill that light pushes with almost nothing while the wall resists with several kN/m, so the ratios are vast but finite. I assert FSsl and FSot greater than 1e10 rather than equal to infinity, and I keep the Pass checks. I do not guess an exact value. A looser bound stays robust if the resisting terms shift slightly.

The refusal test MeaninglessValuesAreRefusedBeforeAnythingChanges also needs to cover the criteria themselves. Next to the existing ExpectRefusals call, I add ExpectCriterionRefusals for the NCMA criteria. FSpo at -1.5 must be refused with the message "enter a value above 0", and MinHemb at -0.15 with "enter a value 0 or above". The two bounds differ on purpose, because a zero embedment is meaningful and a zero pullout factor is not. Both cases must leave the stored status unchanged. The exact message text is pinned, because users act on it.